A copy or deletion can act on a target that another program changed after the scan, for example by creating, rewriting or deleting a file. The run should notice this, skip the action, and report it. The test fixture has to plan actions the way a real scan records them so these cases can be tested.

Today the fixture's planCopy fills in only the source name and size, the session, and the target folder. Tests plan deletions straight through plan().addFileToDelete with a path and a hand-written size such as 9 or 5. Neither path records what a scan would have seen at the target. So once the engine compares the target with what the scan recorded, these hand-made plans would look like stale targets, or would not look stale when they should. I want planCopy to stat the target through realFileSystem. If the file is there, it should set targetExisted, targetSize and targetStamp. I also want a planDeletion(path) helper that stats the path and fills a PathAction with its size, stamp and link flag, as a scan would.

The existing driver tests then move to planDeletion instead of writing sizes by hand. The "cannot delete" test used a folder masquerading as a file. With the new check that folder would probably no longer reach the remove step, so I am swapping it for a real file that fileSystem.refuseRemove refuses to delete. The read-only "No" case's expected row probably changes too and needs a look. Tests should pin down a target that was created, rewritten or deleted after the scan and is then skipped in red, with the tree left untouched.